Opening a small DICOM file can cost far more memory than its size suggests. A header can claim millions of tiny frames, and the loader then makes a slot and an image object for every one of them. A large allocation can also fail partway through a load. When that happens, an exception escapes the open call and leaves the object half-filled. All of the open paths should behave the same way: full open, open from memory, lazy open and preview open. A file whose per-frame overhead is out of proportion to its size should fail cleanly, like an unreadable file. An out-of-memory error during loading should fail the same way, with the object cleared.

Today, Open and OpenFromMemory each call Clear, set m_decodeAll, run ReadFile or LoadFromMemory through FinishOpen, optionally run DecodeAllFrames, and call UpdateFileKind. The two functions are duplicates apart from how the bytes are read. OpenLazy calls MakeSlots(GetFrameCount()) once FinishOpen succeeds. OpenPreview reads the first frame and decodes it. Nothing checks the frame count against the file size before the per-frame structures are built. Nothing catches std::bad_alloc, so a failure in MakeSlots, in decoding or in header parsing propagates out of the open call. The header side is gaining a load budget: MakeElement and ReadValue charge it through ChargeLoad, which throws LoadBudgetExceeded. That exception also needs to be turned into a plain false at this level.

I'll add FramesFitBudget. It estimates a fixed cost per frame: a Slot, an MCImage, an MCImageBlock, and 64 bytes of slack, with pixels not counted. It checks frames <= LoadMemoryBudget(GetFileSize()) / kPerFrame. Dividing the budget, rather than multiplying the frame count, keeps a huge count from overflowing. I fold the check into the argument of FinishOpen, as read && FramesFitBudget(), so a refusal goes down the same failure path as a bad read. For the preview path, ReadFirstFrame is not passed through FinishOpen, so there I call Clear myself before returning false.

For exceptions, I could put try/catch in each of the four public entry points. Instead I'll move each body into a private "Checked" function and wrap it with one small template, GuardedOpen. GuardedOpen catches std::bad_alloc and LoadBudgetExceeded, calls Clear and returns false. Open and OpenFromMemory then share one OpenChecked, which takes a path pointer or a byte-array pointer. That removes the duplication. Catching only these two types means real bugs still surface. Clear runs after the catch so no partial slots or tags survive the failure.

For edge cases: a zero frame count trivially fits. A file size of zero depends on what LoadMemoryBudget returns for it, which needs a look. Decoding in DecodeAllFrames and the lazy MakeSlots both now run inside the guard, so either can fail the load without leaking state. The header file needs declarations for FramesFitBudget and the three Checked functions, and this file needs <new> for std::bad_alloc.

Tests should cover several things. A tiny file declaring an enormous NumberOfFrames must be refused by Open, OpenFromMemory, OpenLazy and OpenPreview, and afterwards the object must report no frames. A header that blows the element budget must make the open return false rather than throw. An ordinary multi-frame file must still open under every mode.